When a user's files are damaged, the program's start-up should shrug it off, and nothing in the fault tests proves that it does. The cases are a LiveriesScanned.xml cut short, parameters.xml values that do not fit their settings, and a my_park_airports.txt line holding control bytes. In each case the session should run and exit cleanly. The cut liveries file should be kept aside as LiveriesScanned0.xml and the liveries scanned again. Unfitting values should fall back to their defaults with a clear log line. Control bytes should reach the log only in escaped form.

The FaultRun tests already cover failures while the program runs. One example is a full disk while the settings are written, which must keep the old file. Nothing covers bad input at start-up. Users do end up with damaged files: a liveries scan cut short by a crash, a hand-edited parameters.xml, or an airports list pasted from somewhere odd. Each of these could stop the session before it starts. I want one test to hold the whole start-up path to the rule that damaged files cost nothing. I put all three cases into a single run because they are all read during the same start, and one session shows that they do no harm together.

For parameters.xml I pick values that the settings code should reject or normalise. DESTINATION="KÖLN" has a non-ASCII letter, so it should be logged as not fitting and "" taken. MAX_HOLDING_MINUTES="0x3b" is hex, which an integer setting should refuse, so 20 is taken. SIM_CHOICE="msfs 2020" is a case I expect to be accepted and upper-cased to "MSFS 2020", so the test checks the value that gets logged. The test pins the exact wording "==> NAME=\"value\" in <path> does not fit the setting; X is taken", with the full path of the settings file, because that line is what a user needs to find and fix the entry. I also turn off SCAN_AIRPORTS and SCAN_LIVERIES in these settings. The point is that a damaged liveries file must still cause a rescan even when routine scanning is off.

For the liveries, I cut the demo liveries file in half and place it at output/LiveriesScanned.xml. I expect a "==> output/LiveriesScanned.xml is damaged (" line. I also expect LiveriesScanned0.xml to hold exactly the cut bytes, so nothing the user had is lost. Finally, pugi must load the new LiveriesScanned.xml, which shows it was written again in full.

For my_park_airports.txt, one line is "ED\x01DF" and another is an escape sequence for clearing the terminal. The log should show "my_park_airports.txt:ED\\x01DF wrong syntax, skipped". The raw Log.txt must contain neither the 0x01 nor the 0x1b byte, so a user viewing the log in a terminal sees no stray control effects. I check the raw file as well as the parsed log lines, because the parsed lines could hide bytes that are really in the file.

To count as "the session runs", the test must do more than survive start-up. It waits for "Traffic Reader connected", then for two further live requests within 30 seconds. Then it sends SIGTERM and expects exit code 0 and "Exiting: USER CLOSED SIM". It also requires no "SYSTEM ERROR" line, no AddressSanitizer report in the output, and expectFilesWhole(). If any start-up fallback quietly breaks later work, such as traffic polling or writing files on exit, this catches it.